The command-line tool can list and draw sheets for the shape, style, gradient and font libraries, but it has nothing for the template library. There is no way to see which template categories exist or how many templates each holds. There is also no way to render a category's thumbnails to a PNG without opening the template dialog. I want `library templates` to print each category's key, name and count. I want `sheet templates KEY OUT.png` to draw one category, chosen by key or by index, laid out the way the dialog lays it out. That makes it possible to check packed template data from scripts.

Today `LibraryCommand` answers shapes, styles, gradients and fonts. Anything else falls through to a failure that lists those four. `SheetCommand` draws sheets for shapes, styles and gradients only. The template library is organised into categories. Each category has a key, a display name and a data file reached through `TemplateFile::CategoryPath`. None of it is reachable from the CLI. The packer is gaining a `templates` command that writes those category files, so a quick way to inspect the result is needed. Otherwise the only check is the interactive dialog.

The listing is simple. I call `StartLibraries()` first, since templates probably pull in shapes, styles and fonts. Then I iterate `TemplateFile::kCategories`, load each category and print key, name and `list.size()` separated by tabs, matching the tab-separated output of the fonts listing. A failed load should not stop the listing. I still print the row with whatever count the loaded list has, and set the exit code to 1 so scripts notice.

For the sheet, the category argument may be a key or a number. A string that `strtol` consumes completely and that is not empty is an index. It is accepted only when it is at least 0 and below `kCategoryCount`. Anything else goes to `TemplateFile::FindCategory`. An unknown category fails with a message that points to `library templates` for the valid names. An all-digit string is therefore never looked up as a key. I think that is acceptable, but it is worth a look if any category key could be numeric.

I don't want a second layout algorithm that drifts from the dialog's. So the sheet should reuse `TemplateFile::Arrange` and each template's `PlaceThumb` and `DrawThumb`, which is what the dialog uses. Arrange needs a view width. I fix it at 776, the dialog's view at full size, so the sheet matches what a user sees. Arrange returns a cell size and a bottom row in cell units. The image height is a 56-pixel title band plus `TmpScene::kMargin` twice plus `ceil(bottom * cell)`. `PlaceThumb` is given `top` as the vertical offset, so the thumbnails sit below the title. I reproduce the dialog's look closely enough to judge the thumbnails:
- a two-part blue-grey vertical backdrop made with `RampRect`,
- a title giving the category name and count,
- a translucent white ramp behind each thumbnail, using the template's own `ramp` angle,
- a one-pixel border drawn as four `FillRect` edges.

This needs `<cmath>` for ceil, `<numbers>` for pi and the `library/TemplateFile.h` include. Both usage strings must name the new options. The sheet usage string grows long enough to need wrapping.

Tests should pin down several things. `library templates` should print exactly one line per entry in `kCategories` and return 0 on good data. `sheet templates` should accept both a key and its index and produce the same image for each. It should reject `-1`, `kCategoryCount` and an unknown key without writing a file. An empty category should still produce a valid image of the title band plus margins. The image width should be 776, and the height should follow the formula above.